When a table looks up a tag at the front of a byte span, it measures the tag's encoding with the generic CBOR item walk. That walk branches on the kind of every head, which is slow on this hot path because nearly every tag has the same small, fixed shape. Tag lookups should measure that common shape faster. They must still give exactly the same length as the generic walk on every input, including truncated or corrupted bytes, and a test should hold the two to agreement.

Both TagList::find_leading and CellTable::PartWriter::find_leading call plain_item_size on the span to get the length of the leading tag, then hash or look up bytes.first(*item). A tag encodes as an array of five: a name text, a small unsigned type, two more texts, and an array of three integers. In practice every text has a one- or two-byte head and every integer fits in a one-byte head. The generic walk still dispatches on each head's major type. I'll add an internal fast path, tag_item_size. It checks for 0x85 and at least 9 bytes, steps over each text by its length, checks that the type is at most 23, expects 0x83, and checks that each of the three integers has major type 0 or 1 with additional info at most 23. Any mismatch falls back to plain_item_size, so the result cannot differ in kind, only in speed. Both find_leading sites switch to it.

The risky parts are bounds. A text length can carry `at` past the end, so every later read must check `at` first. That means at + 2 > n before reading a two-byte head, at >= n before reading the type, and at + 4 > n before the inner array. A text head with ai of 24 reads p[at + 1], which the at + 2 check covers. Wider heads (ai > 24) and other major types must fall back rather than be mis-stepped.

The test compares tag_item_size against plain_item_size on tags that cover one-byte, two-byte and three-byte text heads, integers at -24 and 23, integers just beyond (24, -25) and a wider one (100000), with a trailing byte appended. It checks every prefix cut and every single-byte substitution, so any bounds slip or missed fallback shows up as a disagreement.